The network writer tests are not formatted to the project's formatting rules. In the link-record case table, the trailing comments are padded far past the columns they would normally take. One expected error-message assertion runs well beyond the line-length limit. Nothing about behaviour should change. The goal is for these tests, like the neighbouring aux-merge tests, to pass the formatter check cleanly so that diffs stay readable.

There are two spots in this test file that the formatter would rewrite. The first is the cases table in LinkRecordsHoldAsManyEntriesAsFit490Words. Its trailing comments ("stride 5: 97 entries fit" and the others) are pushed out with extra spaces. The formatter aligns consecutive trailing comments to one column set by the longest entries, which are the {0, 0, 100, {486, 16}} and {9, 50, 2, {465, 465}} rows, so it would pull them in. The second is in TheProgramWritesBothFilesAndRemovesAFailedOne. There, the EXPECT_EQ on err.txt sits on one line containing the whole "header lines must come before the first record" message. The fix is to break after the first argument and indent the string literal to line up with the first argument, just after the opening parenthesis. The string itself has to stay byte-for-byte the same, because it is the exact text the program writes.

I am doing this as pure layout work. I could fold it into a functional change, but that would hide real edits in whitespace noise. The aux-merge tests are getting the same treatment for the same reason. No numbers, case data or comment text change, so the tests still check exactly what they did before. The one thing to verify is that running the formatter over the file afterwards leaves it unchanged.